The main-window sources don't follow a consistent formatting style. Very short function bodies are split over several lines. Wrapped parameter lists and arguments are aligned under the opening parenthesis instead of being indented and filled out to the wider column limit. Braced initializers have no space before the brace. Includes are not in sorted order. The code should be reformatted to match the project's formatting settings, so that later edits produce clean, reviewable changes.

In this file, the menu-building lambda `add` in `TKorvaMain::BuildMenuCommands` breaks its parameter list after `caption`, with the continuation aligned under the parenthesis. `TMainWindowHosts::SetDataLoader` has a single-statement body spread over four lines. The companion sources show the same kinds of drift: brace-initializer spacing, one-liner functions, include order, and constructor initializer placement. The wanted style puts short bodies on one line and wraps long parameter lists at the wider limit with a plain continuation indent. So the lambda keeps `shortcut` on its first line and moves only the `handler` parameter down, and `SetDataLoader` collapses onto one line.

This is purely a whitespace and layout change. Behaviour must stay identical: the `add` lambda's capture, signature and body are unchanged, and `SetDataLoader` still moves the store into `main_.DataLoader`. I'll run the formatter over the whole set rather than hand-editing individual spots, so the files agree with each other. No new test is needed. The existing main-window tests just have to build and pass unchanged, since reformatting their own source must not change what they assert.